The driver's document-plot generation picks each plot's file name and folder itself from the design name and the run's delivered files, so callers cannot say where a plot goes. Tests must copy that naming, and they get it wrong (for example "a.kpx_Style.JPG"). Callers should decide each plot's location.

Today `GenerateDocPlots` takes the design name, a target folder and the run's `DeliveredLocations`. Inside, the `DravoDriver` strips the stem, formats "<stem>_<plot>.JPG", sanitizes it and reserves it through `delivered`. That mixes naming policy into the CAD driver. The mock in this test file mirrors the six-argument signature, so each test's `Invoke` has to rebuild the file name by hand. The export-list test ended up expecting "a.kpx_Style.JPG", which differs from the stem-based name the real driver writes.

I'll make the interface take a callback from plot name to `Reservation`, plus `plots`, width and height. The driver then only plots at the location it is handed and lists the plots whose status is done. The mock's `MOCK_METHOD` here must change to the four-parameter form. The interface, `DravoDriver` and the callers, which probably build the callback from the new location helper and `delivered.Reserve`, change alongside it. The tests can share one `PlotStyle` action that asks the target for "Style", lists it and marks it written. They should pin the caller-chosen names "a_Style.JPG" and "b_Style.JPG" and the 640×480 size.